The main window's timers are getting real work. The first tick will open the login dialog, and the prepare-db timer will scan the workspace into the session list. The UI tests that drive the main window with their own scripts will then hang on that login dialog or find their hand-built session lists replaced. They have to keep working once the window gains this start-up behaviour.

Today the scripted main dialog in these tests simply calls the base OnInitDialog and posts its script. The base sets timer kTimerPrepareDb at 100 ms. With the new OnTimer, StartupTick counts m_nStartupCountdown down whenever the value is not negative. When it reaches zero, it maximizes the window and posts OnClickedLogin. PrepareDbTick in state 1 calls ScanSessions. For the list tests, that means a modal login appears and the rows the script wrote get overwritten. So in the ScriptedMainDlg constructor I set m_nStartupCountdown to -1, which StartupTick treats as "no login". In OnInitDialog, after the base call, I kill kTimerPrepareDb so the list stays the one the script builds. I use the class constant rather than a local 1, because the constant now lives in the header.

The workspace test is different because it runs the real CtessilarApp, so I can't reach a constructor. Inside the poll I set the countdown to -1 as soon as the window has an HWND, which is probably before the first tick. The old check waited for m_nDbState to equal 1. By the time I look, a tick may already have moved it to 2 and started the scan, so an exact match could miss it forever. I wait for at least 1 instead. The test should still pin down that the tracks are loaded and that the working copy exists once the workspace opens.